In our list views and HTML combo boxes, text is treated as markup as soon as it looks like markup. A customer named, say, `<font color="#FF0000">WWWWWWWW</font>` shows up red, both in columns whose text a function computes (such as "(d) " + name in the customer list) and in a combo entry added the ordinary way. The cell's tooltip can be taken as markup as well. A name is data and must always appear exactly as typed. Only columns and combo entries that are deliberately meant to carry HTML should render it.

Today a column in TListenAnsicht is given as title, width, alignment, an optional field name and an optional function that computes the cell text. Nothing in that description says whether the computed text is HTML. The delegate still paints some computed texts as rich text, so the decision probably comes from looking at the string itself. That is exactly the hole. A plain name that happens to start with a tag is indistinguishable from deliberate markup once it has been concatenated into a computed string. THtmlComboBox has the same problem: a plain addItem with a tag-looking string is rendered coloured.

I want the intent to be declared rather than guessed. Columns get an extra boolean after the function that marks the computed text as HTML. Without it the cell is text, nHtmlRolle stays false and nothing is interpreted. For the combo, HTML entries go through a dedicated helper, fuegeHtmlEintragHinzu, which tags the item with the HTML role. Plain addItem stays plain, and klartext() returns the string unchanged. I considered hardening the sniffing heuristic instead, for example escaping only when the text comes from a field. That cannot work for computed texts that mix fixed markup with user data. Only the caller knows which parts are which, so an explicit switch is the honest design.

That moves responsibility onto the callers that do produce markup. Any column function that builds HTML now has to escape the user parts it embeds. The test column that colours row 1 with htmlFarbText therefore escapes the name in its other branch with toHtmlEscaped, and sets the flag. The link column with the "kunde;%1" anchor also gets the flag, and so does the coloured name column in the customer-list layout. All production callers of setzeSpalten with HTML-producing functions, and every combo that relies on HTML entries, still need a look so that each is switched over. Otherwise they silently lose their colours and links.

The tooltip is the other place where markup leaks. Qt decides by itself whether a tooltip string is rich text, so a raw name like the red-font one would be rendered even though the cell itself is plain. For a non-HTML cell the tooltip role should therefore return the text escaped, so that a rich-text rendering of it reads back the original characters. The existing test used to compare the tooltip string directly with the raw name. It now has to parse it with QTextDocumentFragment::fromHtml and compare toPlainText against the name, which states what the user actually sees.

Edge cases I want covered include a name containing "<&>" in an HTML column, which must survive as literal characters because htmlFarbText wraps already-concatenated text. Another is a field-based cell whose value starts with a tag, which must be neither HTML-flagged nor drawn red. A computed column with the flag off must also stay text even when it returns the field unchanged.

The tests pin this down with a data-driven case: the same function returning the red-font name, with the flag off and on. It checks that nHtmlRolle equals the flag and that red pixels appear in the cell's visual rect only when the flag is set. A combo test checks that a plain addItem with markup draws no red and that klartext gives the string back. The existing closed-combo colour test is switched to the HTML helper so that it still shows red.